When a report is read for a long period, the lists of other expenses and receipts grow one row at a time, reallocating repeatedly. Size them up front from the number of matching rows, so loading large periods is cheaper and has predictable memory use.

In read(), the money query is formatted per table and run through db.forEach with the period parameters. Each row is appended to report.otherExpenses or report.receipts through moneyLine, and nothing sizes the containers beforehand. With many rows over a wide date range this means repeated reallocation and copying. The row count is cheap to get from the database with the same WHERE clause and the same period binding, so I can reserve before iterating.

I'll build a count query that mirrors the money query's FROM alias x and date bounds. I'll reuse the same expenseCondition(ExpenseClass::Other, "x") for Depenses, and a trivially true "1" condition for Recettes. It has to match whatever condition the receipts loop actually uses, which still needs a check. The JOIN on Agents is a LEFT JOIN, so it shouldn't change the row count. I'll convert the scalar with toLongLong and pass it to reserve. If the scalar comes back null, that gives 0, which is harmless. A test should confirm that both lists still hold exactly the rows in the period, in order.